Some long field computations show a progress dialog and others do not. This depends on which entry point starts them. Tracing degenerate curves from the view keys, the subdivision finder (keys 1/2), and building the mode surface all run inline in some paths. On large meshes, or on a field that is degenerate everywhere, the UI freezes for seconds or minutes with no progress and no way to cancel. Every long model operation should run under the same progress dialog, with Cancel where the work allows it, whoever starts it.

Today some GUI callers wrap their own call in runInBackground. The topology command and the mode-surface checkbox do this; the view keys call traceDegenerateCurves or findAllCurves directly with no wrapper at all. Moving the choice into the model fixes this. I plan to give Scene and TensorField3D a longWork hook that model code passes to QuonMath::runLongWork, so that the model no longer includes WorkProgress. The frame then installs this one hook once, when it creates the canvas. The hook runs the work through runInBackground under the given title, step count and cancellable flag, and returns whether the work finished. The field gets a copy of the scene's hook so that field-level code such as detectFieldTopology and buildTetMeshModeSurface can reach it.

There are two edge cases. First, long work may ask for long work again while a dialog is already up. A static running flag, cleared by a guard's destructor, makes that nested call run in place through runLongWork with a null runner; it does not open a second dialog. Second, a worker thread may call the hook. wxIsMainThread catches that and runs the work where it is, since the dialog can only be driven from the main thread. Tests should check the reported stages and titles: Tetrahedralize should show three non-cancellable install steps. They should also cover a command that needs the field while another run is still holding it.